Several window test files each build the same sample client, Jana Nováková, born 5 March 1975, field by field. They also each declare their own record and results paths for her. The settings test does this inline in scanNewClient. Every copy has to be kept in step by hand, so a change to the sample client's data risks the tests drifting apart. One shared definition of the client and her paths is wanted.

Today scanNewClient builds a ClientRecord with surname, first name, birth date, record base name, export subdirectory, export prefix and results base name. It writes that record with writeClientRecord to a hard-coded path and calls qFatal if the write fails. It then reads the scan result through ResultsFile::pathFor(record.resultsBaseName). The export window fixture and the scan tests carry the same literals and the same RecordPath and ResultsPath constants. The constants in the export fixture are inline at namespace scope; in the scan tests they sit in an anonymous namespace.

The shared support header now holds RecordPath, ResultsPath and registerSampleClient(env). So this test includes support/SampleClient.h, calls registerSampleClient(env), chooses RecordPath and reads ResultsPath. ResultsPath uses the same "197503051" base name, so the bytes returned are unchanged. One difference: the shared helper first puts an empty file at RecordPath before writing. This test did not do that before, and probably nothing depends on it. The export fixture and the scan tests have to drop their local copies. If they kept them, their definitions would clash with or shadow the shared ones. After the change, the scan and settings tests should pass as before.